Copying cells to the clipboard loses cell boundaries. A cell holding a tab or a double quote goes out bare, so the paste splits it or misreads it. Quotes inside a multi-line cell are not doubled. Lone CR breaks turn into LF. Any text with "{\" somewhere in it is treated as rich text. Copied cells should read back cell for cell, both in our own grid and in spreadsheets.

Today `TRangeRenderer::CellText` returns a cell unchanged unless it contains CR or LF. Only then does it wrap the cell in quotes, joining the lines with LF, or with character 11 under ExcelClipboardFormat. It never doubles an inner quote, and a tab passes through bare. Lone CRs are normalised into the LF join, so the paste cannot tell them apart from CR LF. The rich-text check is a plain search for "{\" anywhere in the text, so "a {\b} c" gets run through the RTF reader. On the paste side, `SplitPastedText` recognises a quoted field only when the lines are not CR lines, and only by a closing-quote heuristic. A doubled quote therefore breaks it.

I want a single field form shared by the copy and the paste, in the spreadsheet style. A field is quoted when it holds a tab, a line break or a quote, and inner quotes are doubled. Lone breaks stay as they are, and the Excel join to character 11 still happens first, before quoting. Rich text should be recognised only when the text starts with "{\", using `GetTextKind`.

Patching the old branch in place would leave the writer and the reader drifting apart. Instead, the paste will parse the same quoted field and turn character 11 back into a line break under ExcelClipboardFormat. `StoreField` has to pass that setting along.

The tests should pin down the rendered form of each tricky cell. They should also check the round trip: single rows, two-row blocks, empty cells, a lone quote, and text copied from a spreadsheet.